The update terminal tool decides on its own whether its text stream is a terminal, using raw POSIX calls, and it pulls its argument types from an updater header that mixes command-line handling with update settings. I want the terminal check shared in common code, and the update arguments coming from their own header, so the tool no longer includes unistd.h directly.

Right now RunUpdate picks stderr or stdout depending on the json flag. It passes ::isatty(::fileno(text)) == 1 into TTerminalDisplay to decide whether to draw interactively, which is why the file includes unistd.h. The same kind of check probably belongs to more than one tool, and keeping POSIX calls scattered makes a later port harder. I'm adding a small common helper, IsTerminal(FILE*), that wraps exactly that expression, so behaviour stays identical. Then this file includes common/Terminal.h and stops including unistd.h. A macro or an inline #ifdef here would work, but it would leave the platform detail in the tool.

Separately, updater/CommandLine.h is being split. Generic quoting and parsing move to common/CommandLine.h, and the update argument types move to updater/UpdateArguments.h. This file only needs the latter. Other includers, the dialog header, the tests and the sequence header, need updater/UpdateArguments.h instead, RunAndWait needs common/CommandLine.h instead, and ImageFileName has to leave the sequence header. A test can pin IsTerminal returning false for a regular file or pipe.